The streaming filter that separates thinking from normal output costs too much per chunk. Most chunks of a stream contain no tag, yet each one still goes through the marker search. This adds up over long streams. Chunks that cannot hold a marker, or the start of one, should pass through quickly. The output must stay exactly the same.

Right now `StreamingFilter::walk` loops over the text. In Normal state it calls `start_matcher.find(text, p)` and appends everything up to the match. In the other states it searches with the end matcher, and there is also a look-back for partial markers at the chunk's tail. It does this for every chunk, even though typical model output rarely contains "<". Every start and end marker begins with "<", so a remainder that lacks that byte can hold neither a marker nor the start of one.

At the top of each loop pass I'll add a `memchr` for '<' over the rest of the text. If there is none, the whole remainder goes to the current state: appended to `out` in Normal, or through `add_thinking` otherwise, so suppression still holds. Then the function returns. I'd rather not tune the matchers themselves. The memchr check is cheap, and it relies on one invariant, so I'll make that invariant a compile-time `static_assert` over START_PATTERNS and END_PATTERNS. `std::array` is used, so the includes need a look.

Tests should pin down a marker split across chunks, where the second chunk has no "<". They should also cover a chunk without "<" in each state, and suppressed thinking.